The status gauge carries a configurable range and two display switches that nothing ever changes. It always runs from 0 to 100 and always shows both the progress text and the percentage. That unused generality makes the control harder to read and maintain. It should be reduced to what is actually used, with no visible change in behaviour.

Today TskGauge holds min_value_ and max_value_ (0 and 100), clamps SetValue to them, and maps the value to a percentage through Percent(). Percent() also guards against an empty range. DisplayText appends the progress text and the percentage only when show_progress_text_ and show_percent_ are set, and both default to true. None of these seem to be set anywhere, so I'll still grep for MinValue, MaxValue and ProgressText callers before removing the accessors. Since the range is fixed at 0 to 100, the value already is the percentage. I can drop Percent(), clamp to 0 and 100, and use value_ directly in DisplayText, in the fallback bar width and in the call to PaintSkinnedGauge.

Keeping a settable range "just in case" would leave dead branches and a divide-by-zero guard for a case that can't occur. A header comment stating the 0..100 contract is enough. Tests should pin down a few things. Values below 0 and above 100 clamp. DisplayText is the progress text followed by the number and '%'. The painted bar width scales as value_/100 of the inner rect.